Two window problems need fixing. First, when the window menu is rebuilt while a screen is open, for example by switching from maximised back to a window inside the settings screen, the menu comes back with Save, Load, Settings, Exit and Back to Title enabled. The player can then open the settings over themselves. A rebuilt menu should show the same enabled items the game's current state allows. Second, asking for full screen from maximised, when no full-screen size can be chosen, leaves a plain window that still calls itself maximised. A failed request should leave the game maximised exactly as it was.

`SetWindowMenuState` holds all the rules for which menu entries are on. The state number sets the starting point. `kS_SaveControl` then narrows it. Any open overlay turns everything off, and save stays off outside the story. `BuildWindowMenu` ignores all of this. It adds the items, which then carry whatever enabled state a fresh item gets, and it only turns Save and Load off when `kS_PlayState` isn't 1. A rebuild probably happens when the screen mode changes, for instance maximised back to window from inside the config screen. After that, the menu looks as if nothing is open, even though `gOverlayScreen` is still `kOverlayConfig`.

To fix it, I want the rebuild to apply the same rules instead of a second copy of them. I'll move the body of `SetWindowMenuState` into a helper in the anonymous namespace and call it from both places. `SetWindowMenuState` keeps its extra step of clearing `gHoveredQuickButton`. A rebuild shouldn't touch the hover, so the helper leaves that out. I don't know which state number was last passed in, so I'll pick the state from what can be seen: 2 when `gGameMode` is `kModeViewer` and 0 otherwise. The overlay check inside the helper then covers the open-screen case, whatever number is passed. I'll keep the existing PlayState block after the call. The helper already turns save off outside the story but leaves load alone, and that block still turns load off too.

For full screen, `ToFullScreen` currently leaves maximised first. It calls `LeaveMaximized`, `WindowToGameSize`, and resets the offsets and `gWindowScale` to 1.0. Only then does it pick the target size, and it returns 1 if `ChooseFullScreenMode` fails. That early return leaves the game in a plain game-sized window while `gScreenMode` still says maximised. The size choice depends only on the configured `gFullScreenWidth`, the game size and the desktop, not on the current window, so I can just run it first. I'll move the choice of `tw` and `th` above the maximised teardown, and a failure then returns before anything changes. When the choice succeeds but `ChangeWindowMode` or `SetGraphicsSize` fails afterwards, the code follows the same path as before. That path still needs its own check.

The backlog openers have the same kind of hole, since PgUp or the wheel could open a backlog over the settings or the panic picture. `OpenTextBacklog` and `OpenPageReplayBacklog` should return early when any overlay is open. Their header comments should say so. The config screen's page test also changes alongside, but that lives in other files.

For tests, I want a config-screen case that does the following. It starts maximised in the story and opens the settings. It switches to a window there, which triggers a rebuild, and ticks a few frames. Then it expects Save, Load, Settings, Exit and Back to Title all off. It feeds a Settings menu pick and confirms nothing opens over the screen. It cancels and checks that the setting and the stored maximised mode come back. Once the screen is closed, a rebuild into a window should show the story's items on again.

For screen modes, the test goes maximised and forces a full-screen request that fails, returning 1. Afterwards, the mode, the framebuffer width, `gScreenOffsetX`, `gWindowScale`, the kit's window scale and the stored mode should all match what they were before the request.